Packing a colour into a pixel word for the byte-ordered format currently builds the word byte by byte in a loop with an endianness test on every byte. It is part of a drawing-speed pass and should give the same words for both pixel formats on little- and big-endian machines, in straight-line form that is clearly cheap and easy to check.

PackPixel already writes ArgbWords as one shift-and-or expression. For the byte-ordered format it fills a four-byte array with r, g, b and the opaque alpha, then loops over it, picking each byte's shift from std::endian::native. Those are shifts 0, 8, 16, 24 on little-endian and 24 down to 0 elsewhere. The result is right, but it hides a fixed layout behind a loop, and whether the loop folds away probably depends on the compiler when the format is only known at run time. I widen r, g and b to uint32_t once, keep the ArgbWords expression as it is, and use if constexpr on the endianness. That gives OPAQUE<<24 | b<<16 | g<<8 | r on little-endian machines and r<<24 | g<<16 | b<<8 | OPAQUE on others, which are exactly the words the loop produces.

The function stays constexpr, so a test can pin this down with static_asserts. It should use a colour whose channels are all different, and cover both formats. It should also copy the byte-ordered word into memory and check that the bytes read r, g, b, 0xff.